Versions with large serials are not handled properly. A history file such as 1000000001.dat, or one near the top of the 64-bit range, cannot be named for restore or FILE@N on the command line. The history --json report also needs to print such serials as they are. Any serial a version file name can hold should work everywhere, and words that are not serials should still be refused as usage errors.

Right now versionSerial parses the digits of a name inline with std::from_chars into a uint64_t. The command line's versionNumberIn parses a different way: it calls wholeNumberIn with bounds 1 to 1'000'000'000. So the history can hold version files the command line cannot name. JsonWriter::number also casts every integral to long long, which probably prints serials above the signed range wrongly. I will move the digit parsing into one function, serialNumber, declared next to versionSerial. It accepts only decimal digits, rejects overflow (from_chars reports out of range) and rejects zero. Both versionSerial and versionNumberIn use it, so they accept exactly the same numbers. This is better than widening wholeNumberIn's bound, because a single parser keeps the two sides from drifting apart again.

Leading zeros ("000017") are fine for an operator. versionSerial still requires the name to round-trip through versionName, so a padded file name stays rejected. The explicit digit check rules out "+5" whatever from_chars would do with it. The JSON writer gets an unsigned path. A test should list 1000000001 and 18446744073709551609, diff and restore by those serials, and refuse "+5", "1e3", "18446744073709551616" and "0" with "is no version number".